Completing a long MP4 recording does all its work in one call: it writes the header, then copies every buffered packet behind it. That blocks the main loop for as long as the copy takes. Completion should be spread across main-loop steps, and the finished file should be unchanged.

Today the media file base class has only completeWriting. For MP4 that one call finishes the encoder, writes 'ftyp', the movie atom and the 'mdat' header, copies the whole packet file behind them and closes. The file writer output unit calls it in a single step, so a long recording stalls the loop. I'll add a virtual continueCompletingWriting(bool& outMore) to the media file interface in this header. The base version sets outMore false and returns 0, so formats that have nothing to do ahead need no change. I keep completeWriting as the call that finishes whatever is left. That way a caller that never steps, tests included, gets the same file, and I avoid changing every caller to a new protocol.

MP4 keeps a state: not started, copying, or copied. The first call writes the headers. Each later call copies at most kCompletionBytesPerCall through a bounded copyTo. On an error or when the copy is done, the packet file is removed. The output unit steps until outMore is false and then calls completeWriting. Tests should check three things: a file completed in parts matches one completed at once (the movie time stamps need a fixed clock for that), the call count fits the byte bound, and an error partway leaves the output abandoned.